When staff try to add or delete lines on a pre-receipt that is still being sent to a till, the refusal message always gives the same advice. It says to send the ticket to a till from "Vedo Scontrini" or delete it from "Elimino Scontrino", whatever state that till is in. If the till is read-only, or not answering, this advice does not work and leaves staff stuck. The message should give the way out that works with the till as it answers now. The check that talks to the tills can also take a while, so the screen should show that it is waiting.

Right now heldText opens the data database, calls tilltransfer::complete to settle a sending that was left half-done, and reads tilltransfer::hold for the ticket. When h.sending is set, it builds one fixed message. That message names the ticket and the till, says adding or deleting lines is refused, and always offers two ways out: send it from "Vedo Scontrini" or delete it from "Elimino Scontrino". The Hold tells us whether a sending is open, but the message ignores how the till answers. On a write-protected till the offered actions cannot finish the sending. The elsewhere wording for sco04 now says that pressing that same till in "Vedo Scontrini" cancels the sending in that case.

I plan to branch on h.reach. The shared head stays the same: ticket, till and what is refused. For Reach::WriteProtected, I tell staff to press that till from "Vedo Scontrini", which cancels the sending. For Reach::Away, I say the till is not answering and to send or delete once it is reachable. Otherwise the old advice stands. I keep the wording close to sco04's tillAway and tillBack so both screens say the same thing. I would rather not reuse those helpers here, because their sentences fit a different lead-in. Setting h.reach correctly is probably work in tilltransfer that still needs checking.

Calling complete and hold can reach out to the tills and block. So I wrap both calls in a scoped tills::Waiting on QApplication::activeWindow() with kCheckingTills, the same pattern sco04::load uses. To do that I declare Hold before the block and assign it inside, so the waiting indicator goes away before any message appears. activeWindow() may be null when no window has focus. Waiting has to cope with that, and I should check that it does.

Tests should pin down all three messages for a sending on a till that is write-protected, away, or answering. The paths for tickets that are not sending, in a till, or on till 0 should stay unchanged. A test should also confirm that refusedLines clears once the sending is cancelled.